The NZB import/export and header-list code depends on the whole newsgroup table model, which needs the ops log, prompter and UI state just to turn a group key into a name. That code should only need group-name lookups, so it can be built and tested on its own.

Today exportNzb, itemGroupText and HeaderListModel take a const NewsgroupTable pointer. This pulls in groups/NewsgroupTable.h, a QAbstractTableModel whose constructor takes OpsLog, Prompter and UiState. As far as I can tell, these callers only need to map a key to a name through nameByKey. NzbCatalog::load also calls the static group-name check on NewsgroupTable. The dependency runs upward from the header layer into the groups UI. I could pass a std::function instead, but a small abstract interface in headers/ with a virtual nameByKey keeps the call sites and their nullptr defaults unchanged. NewsgroupTable can inherit it alongside QAbstractTableModel and mark nameByKey override.

The catalog filter has to stop relying on NewsgroupTable. Names go to the server on a command line, so I can write a local check that drops empty names and names containing a space or a carriage return. That may not match the old rule exactly, so it needs a comment and a test. SubjectParser moves to headers/ too, and its includes need updating. Tests should run exportNzb and itemGroupText with a stub lookup and with nullptr, and load a catalog line with bad group names to confirm they are skipped.